Several main-form test suites each keep their own copy of the three-ship hull fixture table. Each suite also re-declares the same accessors for the window's section tab strip and list view, and the same helper that writes the fixture to disk. The copies can drift apart. Tests should share a single definition of each.

Right now TabStripTest, FindBarTest, MainFormCommandsTest and FocusRulesTest each define an identical HullTable. Most of them sit in an anonymous namespace, though in one suite it is a file-level constant next to other helpers. Many suites also define tabs() and list() as Child lookups of "TabStrip1" and "ListView1". Some have a hulls() wrapper around writeTable, and others call writeTable inline with the same name. The shared base class, MainFormTest, already exports ShipsTable and writeTable. The natural home is there too: an extern HullTable beside ShipsTable, plus protected tabs(), list() and hulls() members. I would rather do that than add yet another shared header of helpers.

In the header, I can forward-declare QTabBar and QTableView. The implementation file includes them and uses m_window->findChild. One catch is MainFormCommandsTest, which has its own tabs(TBLMainForm&) overload. That overload would hide the inherited tabs(), so it needs a using-declaration. The suites' inline writeTable calls become hulls(). The existing suites compiling and passing unchanged is the test here.